The desktop-open code holds the launcher's pidfd in a file-descriptor wrapper it takes from the tables layer's file I/O header. That couples a UI/process helper to an unrelated storage module. The wrapper should come from a general base-level home, so this code no longer depends on tables.

Right now DesktopOpen::Watch keeps the launcher's pidfd in a tables::Fd, and open() wraps the result of pidfd_open in tables::Fd after the negative-return check. The only reason this file includes "tables/file_io.h" is that owning descriptor type. The dependency points the wrong way: launching a desktop handler has nothing to do with tables. The fix is to use the same RAII wrapper from a neutral place, base::Fd in "base/fd.h". I assume it keeps the same interface: construction from a raw int and move assignment into the member.

Ownership stays the same. The Watch owns the pidfd, and the QSocketNotifier uses the raw number while the Watch is alive. The remaining work is in other files. The type needs its header in base, tables needs to switch to it or alias it, and build dependencies need updating. There is no new behaviour to test, so the existing DesktopOpen tests should simply still pass. I should also check that nothing else still pulls in file_io.h just for Fd.